Errors raised from the Python bindings say what went wrong but not where. When one document or record in a big batch passed to add fails, or one of its chunks does, the exception doesn't say which one. A user who picks the 'binary' encoding, which parsing accepts but nothing implements, gets an unsupported-encoding error with no hint of what to use instead. We want exceptions to carry this context without changing their type or message.

Right now py_error turns a LanternFolioError into a Python exception by picking the type and setting the message from to_string(), and that is all it does. Callers of convert_document, index_add and builder_add return that bare error. So a failure deep inside a batch loses its position and id. An encoding the engine refuses gives no guidance either, and the only one it refuses is 'binary', which the parser lets through.

I don't want to rewrite messages or wrap exceptions, because that would change what callers catch and match on. Python exception notes fit: they add lines under the traceback and leave the type and message alone. I'll write a printf-style helper, add_note. It fetches and normalizes the pending exception, calls add_note on the value with a string from PyUnicode_FromFormatV, and restores the exception. Since it uses that formatter, callers can pass %zd and %R. If no exception is pending it does nothing. If formatting or the add_note call fails, it clears that secondary error so the original one still wins. After normalizing it reattaches the traceback to the value. py_error then adds a fixed note for ErrorKind::kUnsupportedEncoding, and I keep that text in a shared constant so other places can reuse it.

The call sites change too. convert_document takes a position and notes the document index, plus the id and chunk index once they are known. The add paths work out which element failed from the count of chunk_ids already collected. Tests should check for each case that the exception type and message are unchanged and that __notes__ holds the expected text: a non-dict document, a bad chunk, an engine error on the Nth record, and encoding 'binary'.